The fake Gitea server always pages listings at 30 items by default and caps them at 50. These are the real server's DEFAULT_PAGING_NUM and MAX_RESPONSE_ITEMS, and real servers can be configured differently. Tests that check how a client follows pages need lots of fixture data to get past one page. They also cannot test how the client copes with a server whose limits differ from the defaults. Tests should be able to set both sizes.

The issue-comments listing also lacks the X-Total-Count header that other listings send. It should include it.

Right now listReply starts limit at a hard-coded 30. It replaces that with the query's "limit" only when "limit" is present and positive, and it clamps that value with std::min against a literal 50. So every paged listing in the fake shares those two fixed numbers. I want them to be per-instance state, defaultLimit_ and maxLimit_, still initialised to 30 and 50 so existing tests behave the same. A setter, setPageSizes, changes both. The setter takes mu_ as the other configuration setters do, because the request handler reads these fields while serving. I'm putting both numbers in one call rather than adding two setters, because a test that shrinks one usually shrinks the other. The existing parsing stays as it is: a missing limit or a limit of 0 still means the default, and a bad number still gets a 422. The comment above listReply needs rewording so it no longer quotes 30 and 50.

Separately, the issue comments route builds its whole array and returns it without any paging headers. It doesn't go through listReply, so I'm attaching X-Total-Count set to the array size directly. I'm keeping the response itself unpaged. Whether that matches the real endpoint probably deserves a closer look later.

The Bitbucket fake gets a matching knob for its maximum pagelen. For the test, I'll extend the existing paging test so the defaults are checked first. Then setPageSizes(5, 20) should make a request without "limit" return 5 items, and a request with limit=100 return 20. This confirms that both the default and the cap follow the configured values.